Short-answer questions exported to UMX2 lose characters that do not fit the program's 8-bit encoding, so the answer key can differ from what the author typed. Also, when the correct answer is blank, the exported question gives full credit to an empty response. The answer should be written exactly as typed, and a blank answer should never be graded.

Today UMX2Conv::WriteShortAnswerQuestion keeps the answer as a narrow std::string. An overriding part.correctText goes through q_lib2::narrow, and GetOnlineAnswerText fills a narrow answer and units. The writer then widens it again with umx::Text8. Any character outside the 8-bit encoding is changed along the way. Nothing checks for a blank answer, so an SA element with an empty ANS is written, and that credits a blank response. I will keep the answer and units as std::wstring from start to end and write them with umx::Text. That needs GetOnlineAnswerText to hand back wide strings, so the AdjustGradingMode overrides and the FillInAnswer text used by the D2L, WebCT, Vista and BBQTI writers also have to change. Text8 will then have no callers and can go.

For the blank case I will fall back to WriteEssayQuestion, the same thing the function already does when there is more than one choice. This is better than writing an ungradable SA. I trim before checking, so an answer of only whitespace also counts as blank. Tests should cover three things: a non-8-bit override written exactly as typed, a blank override, and a whitespace-only answer, both of which should come out as essays.